The analysis window puts together its result text in the Qt form itself. This covers the chosen method's results, the units line with the standard state, the Monte Carlo note, the summary, the "Mitte:" placeholder and the warning about mostly bad rows. None of it can be produced or tested without the GUI, and the copied-to-clipboard text is built in yet another place. The window should show exactly the same wording as before, but that wording should come from the core analysis code, so that every place that shows results says the same thing.

Right now the form keeps one `chosenFit_`, and `FitChosen` returns a single `MethodFit`. The pane text is `MethodResultText({chosenFit_}, …)` followed by `UnitsAndMonteCarloText()`, which draws on `UnitsText` from the units helpers. `noFit_` is a QString from `MostlyBadRowsWarning`, `Summary` builds its "Keine Anpassung: " prefix inline, and the placeholder concatenates "Mitte: " with `chart::ShortText`. The Monte Carlo note is a literal inside `FitWithMonteCarlo`. Because the wording lives in Qt code, only GUI tests can check it.

I want the analysis library to own all of this text: the pane text, the summary, the mostly-bad-rows text, the Gibbs placeholder and the note's wording as one named constant. The form then keeps `noFit_` and `monteCarloNote_` as std::string and converts them with `chart::Utf8Text` only where they reach a widget. The chosen method's text may need the fits of more than one method, so I let the library say which methods those are. The form stores them in `textFits_`, with the chosen fit first, and `ChosenFit` returns `front()`. I initialise the vector with one empty `MethodFit` so that `front()` is valid before the first `Fit`. When most rows are bad, `FitChosen` has to return the whole vector from `NoFits` and not only its first element. `UnitsText` and `UnitsAndMonteCarloText` go away, the `ResultTable.h` include gives way to the analysis headers, and the header comment names `analysis/CopiedText.h`.

The Monte Carlo test should compare against the shared constant, not a copy of the literal. The rate-order case, where the standard-state line appears only for orders other than 1, and the no-fit summary probably need tests in the analysis library, with the output checked against the old wording.